The sources drift from the formatting the project's formatter would produce, so a formatter check or a pass of the tool reports differences. This is pure whitespace noise. The wanted outcome is code that already matches the formatter's output, so later changes show only real edits.

In this header of user-facing message constants, kPytanieDodanie is split after the equals sign even though the whole declaration fits on one line within the column limit the formatter uses. Its neighbours that are too long, such as kBrakRodzaju and kPytanieUsuniecie, keep their break. The same drift shows up across the project: constructor initialiser lists, aligned trailing comments, function signatures, brace lists and lambda bodies in tests. All of it probably comes from edits that were never run through the formatter.

I will not hand-tweak layout. I will let the formatter decide and keep what it outputs, so the file joins this line and leaves the rest alone. Nothing changes in meaning. The string text, including the Polish letters inside QString::fromUtf8, must stay byte for byte the same. No test of behaviour is needed. A formatter check in dry-run mode over the tree should report nothing afterwards, and the build and existing tests should pass unchanged.